In the coupon list window, the keys for manual entry, interface reception, liquidation reception, automatic reconciliation, manual reconciliation and the multi-reconciliation workbench do nothing. Pressing Enter on an editable row only announces the request and never opens the movement. Operators need each key to open its window. After another window changes movements, the list should refresh, but only if the operator has already loaded it. The workbench should stay open beside the list and come back to the front when its key is pressed again. The list's tests must still be able to stop before the entry window opens.

Right now the six key slots in the header, cmdManual_Click, cmdInterface_Click, cmdInterLiq_Click, CmdConciliar_Click, cmdConcManual_Click and cmdConcManualMult_Click, have empty inline bodies. A comment there says they get wired as the other windows land. EditarCupon only emits EdicionPedida with the row ID. Those windows exist now: FrmDatosCupones, FrmRecepcionCupon, FrmRecepcionCuponLiq, FrmConcTarjetas, ConciliacionAutomatica and ConciliacionManual. So the job is to move the bodies into the source file and connect each key to its window.

The entry window is modal and waits for the operator, so a test that drives Enter on rows would block in exec(). To avoid that I'm adding a replaceable std::function, AbrirDatosCupones. The constructor points it at MostrarDatosCupones, and a test can swap in a recorder. Both manual entry (empty id) and EditarCupon (numeric id) go through it. EditarCupon still emits EdicionPedida first, so existing listeners keep working. MostrarDatosCupones connects FrmDatosCupones::ListaModificada to cmdCargar_Click, so any change in that window reloads the list. A comment will note that exec() returns at once if the coupon no longer exists.

The reception and reconciliation windows work differently. They connect to, or call back into, RecargarSiCargada. That function reloads only when UltimaSentencia() is non-empty. The list stays empty until the operator loads it with F1, and a reception shouldn't fill it on its own. I'm leaving the entry window's reload unconditional: it is opened from the list, and the new-coupon path is probably also used with a loaded list. That asymmetry is worth a look. The reconciliation objects are built on the stack with a lambda and run through Ejecutar().

The workbench is not modal. I'm keeping it in a QPointer<QWidget> Mesa with WA_DeleteOnClose set, so the pointer clears itself when the operator closes it. A second F8 then maximizes, raises and activates the existing window instead of opening another. It is created without a parent, so it lives beside the list as its own window. Whether closing the list should also close the workbench still needs a look at closeEvent.

The header needs <QPointer> and <functional>, and the source needs the new window includes. In the test that checks Enter works only on editable rows, I'll replace AbrirDatosCupones with a lambda that collects the IDs. Among rows 3, 4, 5 and 2 only row 2 is editable, so the test should assert that exactly "2" was opened. The existing check stays: EdicionPedida fired once, with 2.